The test helpers return the program and fixture folders as fixed build-time paths. This means the test binaries only work from the exact build location. Tests should find these folders relative to where the test executable actually sits, so a moved or relocated build tree still runs.

Right now CartellaProgramma and CartellaFixture hand back CV_PROGRAM_DIR and CV_FIXTURES_DIR unchanged as QStrings. Those macros are probably absolute paths baked in at configure time, so moving the build tree breaks every test that loads a fixture or looks for the program. I want the macros to become paths relative to the test binary's folder. That folder comes from /proc/self/exe through QFileInfo::canonicalPath, and then QDir::cleanPath resolves the "..". I avoid QCoreApplication::applicationDirPath because file-scope constants in the tests call these helpers before the QApplication exists. A small static helper reads /proc/self/exe for that reason, and a comment says why. The cost is that this only works on Linux.

Other changes follow. The build files have to define both macros as relative paths, computed from each test executable's output folder. If they stay absolute, the string concatenation makes a wrong path, so the change and the build update must land together. canonicalPath also resolves symlinks, so a test binary reached through a symlink resolves to its real folder. A test should check that the fixture folder exists after the build tree is moved, and that calling the helpers at static-init time works.